On a normal 1024×768 or 800×600 screen the main window's toolbar cannot fit all its buttons. The ones at the end, "Otros" and "Salir" among them, end up hidden behind an overflow arrow. Every button should stay visible, with its picture and caption, inside the window at any width.

Two status bar faults also need fixing:
- The date panel is filled once at start-up and goes stale if the program runs past midnight. It should follow the clock.
- Screen readers announce the path, date and time panels by their captions rather than by the values they show.

Today `buildToolbar` puts each caption straight onto `Toolbar1` with `addAction`. `toolbarButton` finds the button again through `widgetForAction`. `QToolBar` lays its items out on a single line. When the window is narrower than the sum of the buttons, the trailing ones go into the extension popup. At 1024 wide, with text under every icon, that is where "Otros" and "Salir" end up.

I do not want to drop the captions or shrink the icons, and fixed toolbar breaks would only suit one width. So I will put a single wrapping container inside `Toolbar1` that flows its children onto more rows as the width drops. Each caption still gets its `QAction`, parented to the toolbar, kept in `m_tools`, and wired to `Toolbar1_ButtonClick`. Lookups by action and the existing click path therefore stay as they are. The visible part becomes a `QToolButton` that I create myself. It is auto-raised, 24×24, text under icon, and uses `setDefaultAction`. The group separators go into the container instead of the toolbar.

Because I own the buttons now, `toolbarButton` can no longer ask the toolbar. I will keep them in `m_buttons`, holding `QPointer` values so a destroyed button reads as null rather than dangling. `createControls` must clear that hash alongside `m_items` and `m_tools`. For the drop-down captions, the menu goes on both the action and the button, with `MenuButtonPopup`. I can set that directly on the new button instead of looking it up afterwards.

For the date, `createControls` sets `Panel3` from `QDate::currentDate()` once, and `Timer1_Timer` only rewrites the time. Simply calling the current date inside the timer would fix the bug but could not be tested at midnight. Instead I will route both panels through a static clock function, `reloj`, that defaults to `QDateTime::currentDateTime`. A public static `setReloj` replaces it, and passing nullptr restores the system clock so one test cannot leak into the next. On each tick, the timer reads the clock once and writes both the date and the time from that single reading. This way the two panels cannot disagree across the boundary. The date goes through `fmt::boxDate`, so it matches the format used elsewhere; I expect it still yields dd/MM/yyyy. I must confirm `format.h` is included.

The panels currently carry accessible names "Base de datos", "Fecha" and "Hora". A label's accessible name overrides its text, so screen readers say "Fecha" instead of the date. Moving those strings to the accessible description keeps their purpose available while the name falls back to what the label shows.

Tests should pin each part down.
- **Clock:** inject 31/12/2024 23:59:58, tick, and check `Panel3` and `panelHora`. Then move the clock to 01/01/2025 00:00:01, tick again, and expect the new date, then reset the clock.
- **Toolbar:** at 1024×768, 800×600 and a very wide size, every button that has a default action must be visible, lie inside both the window and the toolbar, use text under icon, and have an icon. `toolbarButton` must return a visible button for captions such as "Otros" and "Salir". The test should also count rows, expecting more than one at the narrow widths.
- **Accessibility:** the panels' accessible names should equal the path, date and time they display.